The constant table of stream numbers in this fuzz harness is named NUMEROS, in all caps. That looks like a macro and does not match how constants are named elsewhere in the project. Rename it to the project's constant naming convention, so readers don't take it for a preprocessor symbol and the harness reads like the rest of the code. Behaviour must not change.

The harness keeps a global const int array of eight entries, NUMEROS, which maps a three-bit field to a stream number. Le_Argumentos reads one byte and indexes the array twice: the low bits pick a.binario and the high nibble, shifted right by 4 and masked with 7, picks a.texto. The header comment also names the array, where it explains how the input is laid out. An all-caps name suggests a #define, and that clashes with the k-prefixed camel case the project probably uses for constants. So I'm renaming the array to kNumeros and leaving it a typed const array rather than turning it into macros or an enum. That keeps the indexing and the values (1, 2, 0, -1, 3, INT_MAX, INT_MIN, 1) exactly as they are.

Besides the declaration, I have to update both index sites and the comment. The masks and shifts stay as they are, so the bounds stay within eight entries. Other files may use the old name, so I'll grep for NUMEROS. No new test is needed beyond building the harness and checking that existing corpora decode the same way.